The barcode tests have their own private helper that finds the bounding box of dark pixels in a rendered image. The print handler tests now need the same measurement, to check that a stored printer calibration offset moves the dots a Zebra receives. The dark-pixel bounding box should be one shared test helper that works on any image format, so both test suites use it. No one should copy the loop again.

In the barcode test file, `inkBox` is a free function local to the file. It walks every scanline, reinterprets it as `QRgb`, and adds each pixel with `qGray` below 128 to a `QRect`. That works for the ARGB images `render` produces. The new calibration test wants the same box from the images `scancheck::zplGraphics` unpacks, and those are probably not 32-bit. Reading their scanlines as `QRgb` would be wrong. So I am moving the helper into the scancheck namespace as `scancheck::inkBox`, next to `zplGraphics`, and declaring it in the header, which now needs `<QRect>`. It first converts the image to `Format_Grayscale8` and tests each byte against 128, so the format of the input no longer matters. The threshold stays the same, and so does the result for an image with no dark pixels: an empty rectangle.

The barcode tests add an include of scancheck.h, drop their copy of the helper, and call the shared one in `aspectModes` and `variableLabelsPastTheCells`. The expected values in those tests should not change. Grayscale conversion may weight colours slightly differently from `qGray`, but the renders are black on white, so the boxes should match. The calibration test in the print handler tests is what pins the helper down on ZPL graphics. It checks that the box shifts by the offset converted at 203 dpi, to within 1.5 dots.